The IRC code repeats the same small helpers: one that decodes a message's last parameter and one that wraps DecodeIrcText. Each translation unit keeps its own copy in an anonymous namespace. I want one shared place that turns a message's last parameter into text, so the copies cannot drift apart and the files stay shorter.

Right now several files each define `Last(const IrcMessage&)` in an anonymous namespace. The sign-on code, the welcome and nick handling, the message and notice handling and the channel tracker all carry one. Every copy decodes `params.back()` through DecodeIrcText, or decodes an empty QByteArray when there are no params. Most of these files also define `Text`, which only forwards to DecodeIrcText. The copies match today, but nothing keeps them matching. I will declare a single `LastText(const IrcMessage&)` in the IRC text header next to DecodeIrcText and define it in the matching source file. The header gets a forward declaration of IrcMessage rather than an include, so that everyone who includes the text header does not also pull in the message header. Only the source file includes IrcMessage.h.

Then each file drops its local `Last` and `Text`. Call sites use `LastText` or DecodeIrcText directly. Keeping `Text` as a shared alias adds nothing, so I remove it. The empty-params case must still give an empty string. A test should check that, and also check a trailing parameter that is not valid UTF-8 and falls back to Latin-1, so the behaviour seen at the SASL failure and nick-refused call sites stays exactly as it is.